Every band decoded from a multi-line EXR chunk allocates a fresh buffer for the rows kept for the next band, and that buffer is zero-filled even though every byte is overwritten right away. With many bands per frame this means a steady stream of allocations and pointless memset work on the hot decode path. The kept rows should reuse the room the previous band's rows already had when it is large enough, and skip the clearing. The memory limit of the carried-rows store should count what is actually allocated. Decoded pixels must stay identical.

Today `CarriedRows::Pixels` is a `std::vector<uint8_t>`. In `DecodeInto`, when carrying is on, I take the previous band's rows out of the store into a local `before` scoped inside the `if (carry)` block. I copy what overlaps into the destination, and then let `before` die. Afterwards I build `after` and call `resize` on its vector. That allocates again and value-initialises every byte, and then I overwrite all of them: first the rows from `after.Y0` up to `read.Y1` are copied from `row(y)`, then `decode` fills the rest of the last chunk. So each band pays for one free, one allocation and one full clear that serves no purpose.

The vector forces the zeroing, so I switch to a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. Because the buffer may now be larger than the rows it holds, it needs two sizes: `Bytes` for the rows in use and `Room` for what was allocated. I also move `before` out to function scope so its buffer is still alive when I build `after`. If `before.Room >= after.Bytes`, `after` takes that buffer and its room; otherwise it gets a fresh uninitialised one sized to `Bytes`. I could have kept the vector and reused it with `resize`, but growing a vector still value-initialises the new tail, and reuse would only help when sizes line up. The raw buffer with an explicit room is simpler and never clears.

Reusing is only correct because nothing reads `before.Pixels` once the overlapping rows have been copied into the destination. After that point the buffer is only written, first from `row(y)` and then by `decode`. When `from == read.Y1`, `before` goes straight back into the store and I return before `after` is built, so there is nothing to reuse on that path. A `Take` whose rows don't cover `read.Y0` still hands back a buffer. Before, that buffer was simply dropped; now it can be reused. When carrying is off or nothing is found, `before` has zero room, so a fresh allocation happens. The only exception is a zero `Bytes`, and that probably cannot occur while `read.Y1 > read.Y0`.

The store's accounting has to follow. `Take`, `Keep`, and the early reject in `Keep` all used `Pixels.size()`. They should now use `Room`, because that is what each entry really holds. A reused buffer can be larger than its rows, and counting `Bytes` would let the store drift past its limit. The "none found" test in `Take`'s comment and in `DecodeInto` becomes "no Pixels" rather than "empty". Any other code that reads `CarriedRows::Pixels` as a vector needs a look as well.

`make_unique_for_overwrite` is C++20 and needs `<memory>`. I still need to check that the project builds at that standard and that the header is included.

A test should decode a frame in bands with carrying on and compare against a decode without carrying, byte for byte. It should cover both a following band that fits in the previous room and one that needs a larger buffer, plus a band served entirely from kept rows. It should also check that the store's held total matches the sum of `Room` over kept entries and never exceeds the limit, including when a reused buffer is larger than the rows it carries.